When the program starts, the main device list stays empty until a scan runs, even though the history already knows which devices were on the network. The list should show those remembered devices right away, with their last address and name. They should be greyed, have no round trip, and carry a "Not seen since start" tool tip until a scan finds them again. The ball's tool tip should also say when a device is watched, so users can tell watched devices apart without opening their details.

Right now a device row holds its entry, round trip, names, info, vendor and an image index, and nothing else. The list model's tool tip for the first column only turns the image into "Known device" or "Unknown device". The row has no notion of the watch mark and no way to say that it comes from memory rather than from a scan. The shared list model now offers hooks for this: whether a row is watched, whether it is remembered (exposed under its own role so the windows can grey it), and extra tool tip lines after the state. The device model needs to supply all three.

I'll give the row two plain flags, Watch and Remembered, both defaulting to false. The model can't reach the device cache from inside data(), so it can't look the watch mark up when a tool tip is asked for. Instead the mark is copied into the row next to the image index, both when a row is built and through a new setter. That setter returns early when nothing changes and otherwise signals a picture change so the view redraws. A remembered row must show an empty RTT cell rather than "---". Its extra note is "Not seen since start", and a row found by a scan has no note. The class comment on sorting also needs to say how the Name column orders, naturally with numbers as numbers.

Tests should check four things. A remembered row reports the remembered role, has an empty RTT and has the note in its tool tip. A watched row's ball tool tip adds "Watched device" after known or unknown. Setting the same watch value twice changes nothing. Rows found by a scan keep their old tool tip.